Templates fetched from the backend are trusted too far today. Their output size may reach 100000, above what the scene, the clean-up and the picture writers handle. Marker ids go unchecked, whether out of the board's dictionary or given twice. Names containing line breaks break the combo box and the "left out" message.

Today the template reader casts each marker id straight to an int with as_integer. So a fractional or negative id, an id past the 6x6 dictionary's 250 markers, or an id given twice is accepted, and the board gets fitted to the wrong markers. The output size limit is a bare 100000 in the reader, the fuzz harness and the usability check. That is larger than the canvas the rest of the pipeline can take, and the number is repeated in a translated message. I put both limits on the template class, as the largest canvas side and the marker id count. The reader, the fuzz helpers and the message text can then all refer to one place instead of copying literals.

For names I add a one-line display form. It replaces control characters and line or paragraph separators with blanks, then trims. I keep getName untouched so the stored name still round-trips, and use the display form for lists and messages. The fuzz target should pin down that every left-out line has no \n or \r. It should also check that each kept marker key lies within the dictionary.